Printing the roster builds a fresh trimmed copy of every employee's position, even though a handful of position titles repeat across thousands of employees. Large rosters waste memory and time on these duplicate strings. Each distinct position should be stored once and shared.

Today printRoster walks the employees through eachTexts with the area, full name and position fields. The area is already handled with a small QHash, keys, so each distinct area string is made comparable once and then reused. The position, however, goes through texts[2].trimmed() on every row. Each call makes its own QString, so a title that appears on hundreds of rows is held hundreds of times in byArea.

I'll give positions the same cache that keys uses. It will map the raw text to its trimmed form, look it up with constFind, insert on a miss, and push the cached copy. Because QString is implicitly shared, every row then points at the same data. I'll keep the key untrimmed, as keys does, so lookups need no extra work. Variants that differ only in surrounding whitespace will simply get separate entries that hold equal values. That is harmless.

Full names are almost all unique, so I won't cache them. The printed output must not change, and a test should confirm that positions with padding still print trimmed.